When a user supplies an elevation model, the default pixel error tolerance is kept as a separate 2-pixel constant in the standard scene header. That value can drift from the quadtree's own default. The shell should use one authoritative default, so that what a frame draws matches the terrain's standard behaviour.

Right now TerrainDescription falls back to kModelPixelErrorTolerance when a model is present and lodError is negative. MakeStandardScene does the same for pixelErrorTolerance. That constant is declared next to MakeStandardScene and set to 2.0f. The quadtree already carries a default tolerance in TerrainQuadtree::kDefaultPixelTolerance, so there are two sources for what is conceptually the same number. If someone tunes one, the scene and the description can disagree with the terrain. I'm removing the shell-side constant and pointing both call sites at TerrainQuadtree::kDefaultPixelTolerance. That means including terrain/terrain_quadtree.h in both files and updating the header comment.

The conditions stay as they are: a model plus a negative value selects the default, and without a model a negative value still means "levels by distance". Any other user of kModelPixelErrorTolerance would now fail to build, so I still need to search the project for stray references. A test should check that a model with no explicit tolerance produces the quadtree default both in the scene's terrain and in the time-demo description string.